In the fake world, a test's timers run on the simulated PC clock. So when the code under test sets that clock, for example when the console shifts it by some seconds, pending timers fire at the wrong moment. A step forward makes them due at once, and a step back holds them up. Timers should keep their intervals whatever happens to the PC clock, and the PC clock should just run on from wherever it was set. Tests need to check clock corrections, and a board that keeps true station time while the PC clock is wrong.

Today TestClock keeps a single timeline, the fake PC clock in m_fake. start() arms a timer at nowMs() plus its interval. run() moves m_fake to a timer's due time only when that time is later than nowMs(), and advance() and advanceUntil() aim at nowMs() plus the step. A shiftSeconds call made from inside a timer therefore moves no deadline with it. After a shift of 10 s forward, a timer that was due 50 ms later is already in the past and fires with no time passing. After a step back it waits for the lost time to be lived again. The timer order is also tied to a clock the code under test may move.

I want two times. One is elapsed time, which only advance, advanceUntil and run move, and which only ever grows. The other is the PC clock, which follows elapsed time but can be set. So I keep m_elapsedMs, arm timers in elapsed milliseconds (m_dueMs now means exactly that), and move forward only through one helper, moveTo. It does nothing when the target is not ahead of m_elapsedMs. Otherwise it advances m_fake by the difference, so a shifted PC clock keeps its offset and runs on from there. I could try to adjust every armed timer whenever the PC clock is set, but that would need a hook in the clock setter and would still fail for backward steps. A separate monotonic timeline is simpler. I also store the start time as m_startMs, probably to give a station time (start plus elapsed) that stays true while the PC clock is wrong.

Elsewhere, the header needs the new members, moveTo and the elapsed accessor. Tests that used clock.nowMs() - t0 move to elapsedMs(), or to stationMs() for wall time. FakeController gets an optional board clock so a test can feed it station time rather than platform::nowUtc. Its scheduleTick must then cope with the clock jumping around: a small step back must not give the same second twice, a large one should be followed at once, and the timer interval must not go negative.

The tests should pin down that a +10 s shift fired from timer a at 100 leaves b firing at elapsed 150 and logged at 10150. Elapsed time must equal runMs afterwards, and station time minus t0 must too. A bounded advanceUntil must end exactly 500 ms later in elapsed time. On the controller side, a board on its own clock should produce the same replies with the PC clock set back an hour.